The central upload finds its results store on its own, reading [Ergebnisse] and [Zentrale] straight from the profile file with its own relative-path rule. It can disagree with how the store itself resolves Datei=. It should take the already-read settings and find the store the same way the local store does.

Right now CentralConfig::read takes a ProfileFile::Snapshot and calls readCentralConnection and readResultsSettings. It then builds storePath itself: the default StorePath for an empty Datei=, otherwise the path resolved against the settings file's folder. That is a second copy of store resolution. Whether saving is on also comes from its own reading. I want the central database, the panel and upload/init to follow the single StoredSettings read. So those [Ergebnisse] and [Zentrale] keys move into StoredSettings and readStoredSettings, and CentralConfig::fromSettings takes them from there. StoreSetup::fromSettings then decides the path and whether the store is on, so both sides always agree. A non-boolean Speichern= still keeps the store on. Pruefstand now defaults to the host name at read time.

CentralPanel::start, upload and init change their signatures. This test passes readStoredSettings(ini) to the panel instead of the raw snapshot. Other callers of the removed readers probably need a look too. The panel test should still show the same label text and tool tip for each settings case.